Three problems in the browser's app-level window handling. There is no keyboard shortcut to quit the application. A quit can end the process before settings and other data handed to the disk have actually been written. And when the Passwords or Settings window is opened from the sidebar's bottom bar, the hover tooltip of the button that opened it stays up and sits over the window. Wanted: Ctrl+Q quits every window, including a page's dialog. Shutdown waits until pending writes are on disk. The opening button's tooltip stays hidden for as long as its window is open, and this still holds after the interface language changes.

Today `on_startup` registers the `quit` action, but only `app.settings` gets an accelerator (`<Control>comma`). Ctrl+Q does nothing. I want it bound at the application level with `set_accel_for_action("app.quit", "<Control>q")` so it works from any window the app owns, a page's dialog included. `on_shutdown` calls `store_->saveNow()`, but saving probably only starts the write. If the process exits right after, what was handed off may never reach the disk, settings included. So after `saveNow()` I call a blocking `finishWrites()` on the store. I keep it inside the `store_` null check and before the download cancellation and the clipboard clearing. How `finishWrites` waits on the writer still needs a look on the store side.

The tooltip issue comes from `showPasswordsWindow` and `showSettingsWindow`. They create the window, call `dropWhenClosed`, and present it, and nothing tells the sidebar button that opened it. The dark-mode button already had a local fix for its popover: `set_has_tooltip(false)`, then turning it back on in `signal_closed`. I don't want to copy that toggle into the app for separate top-level windows. Instead I'm factoring it into a shared `hideTooltipWhileOpen(widget, window-or-popover)` helper and switching the dark-mode button's menu to it, so both cases use one code path. The app reaches the buttons through `browserWindow_->sidebarView().bottomBar()` and its `passwordsButton()` and `settingsButton()`, so those accessors need to exist. I guard every use on `browserWindow_`, because either window can be shown without a browser window.

The subtle case is a language change. `languageChanged` calls `browserWindow_->rebuildContent()`, which builds new sidebar buttons. A guard attached to the old button is gone, and the new button would show its tooltip over a window that is still open. So after the rebuild I return early if there's no browser window. Otherwise I re-attach the guard for whichever of `passwordsWindow_` and `settingsWindow_` exist. The helper must therefore tolerate a window that is already visible, and being attached to it more than once, without leaving a stale tooltip state behind.

Tests should pin down several things. The `app.quit` accelerator is `<Control>q`. Shutdown waits for pending writes to finish. A sidebar button has no tooltip while its window is open and gets it back when the window closes. After a language change with a window open, the rebuilt button also has no tooltip, and it gets the tooltip back when that window closes.